The particle-texture data test checks the flame and smoke cells of particle.png using atlas coordinates typed into the test itself. Those numbers repeat what the game's flame code uses, so if the game's cells move, the test keeps checking the old spots and still passes. The test should check the same cells the game actually samples, so it catches a real mismatch between art and code.

Today the `alpha` helper in `ParticleAndGroundTexturesLoad` takes only a u range and fixes v to 0.0–0.25. The test then asks for high alpha in u 0.0–0.25 ("flame") and 0.75–1.0 ("smoke"), and low alpha in 0.27–0.73 between them. That guards the texture only if those rectangles match what the flame rendering uses. Nothing ties them together, so moving a cell in the game code leaves a test that no longer reflects what gets drawn. I want the flame and smoke cell rectangles to have a single definition, exposed from the flame header as min/max `Kestrel::Vector2` corners, and I want the test to include `game/flame.h` and use those. The flame code itself probably needs to switch to the same definitions, which is worth checking.

Since a cell is a rectangle and not just a u span, I'll change the helper to take min and max `Vector2` corners and pass `min.u, min.v, max.u, max.v` to `highestAlpha`. That way a cell that moves in v is covered too. I'll leave the between-cells probe as a literal rectangle. It is a gap the game never samples, and its small inset from the cell edges is a test choice, not game data. The thresholds stay the same: above 150 for each cell and below 8 in the gap.